The header that declares the picture conversion jobs, like the sources and tests around it, follows no single layout. Some declarations run past the line width the rest of the project keeps to. Trailing comments sit a varying number of spaces after the code. Namespace-closing comments use two spaces. There is a stray double blank line. Elsewhere, includes are out of order. The wanted outcome is one consistent layout that an automatic formatter produces and keeps. Reviews of later changes should then show only real edits, not whitespace noise. Nothing about behaviour should change.

Today the header is laid out by hand. The `Refusal` fields align their trailing comments two spaces past the longer field. The `GfpToTgaResult` fields are aligned to a column that the longest one, `keptNames`, already overruns. There is an empty line doubled after that struct. The namespace closes with two spaces before its comment. The declarations of `ConvertGfpFiles` and `ConvertPictureToGfp` put several parameters on lines longer than the width the other code keeps. None of this is wrong for the compiler, but each hand-edited file drifts a little differently.

I want the formatter to own these choices rather than fix them one by one. That means trailing comment blocks re-aligned as a group, one space after the longest line, and wrapping at the narrower width. Over-long parameter lists get broken where the formatter breaks them, aligned under the opening parenthesis. The closing namespace comment gets one space too. I considered only shortening the few long lines by hand. But the same drift shows up in the converter source, the benchmarks and the archive tests: long ternaries, lambdas, `Names{...}` initialisers, a test-suite instantiation and an include placed out of order. Only running the whole tree through one set of rules makes the layout stable.

The risk is small but worth checking. Every edit must be whitespace or line breaks only. Default arguments, the parameter order of `ConvertPictureToGfp` and `ConvertGfpFiles`, and the field order and initial values in `GfpToTgaResult` must stay exactly as they are. The reordered test include is probably harmless, because each support header should stand on its own. It still deserves a build to confirm that nothing relied on the old order.

No new test is needed, since no behaviour changes. What pins this down is that the project builds and the existing conversion and archive tests pass unchanged. After that, a second run of the formatter over these files should leave them untouched, which shows the layout is now the one it produces.